The preferences window shows Windows-only wording wherever it runs. On a Linux build the startup check box still says "Run this widget at Windows Startup", its tooltip talks about Windows starting, and the double-click command's tooltip asks for a Windows command. The example under that field is %SystemRoot%/system32/ncpa.cpl, and the About tab claims "(32bit WoW64)" and a target of "Windows XP, Vista, 7, 8, 10 && 11 + ReactOS". Linux users are told things that are false about their own system. The Windows build should keep its exact wording. Other builds should describe login autostart, a native example command, and their real word size, CPU and Qt version.

Today the control table writes these six texts directly into its rows. The chkGenStartup caption and tooltip, the txtDblClickCommand tooltip and its explanatory label, and the two About labels for build and target are all string literals. Whatever platform the table is compiled for, it gets the same Windows text. The About line even names WoW64, which can only be true of a 32-bit program on 64-bit Windows.

The table already pulls shared wording from the texts namespace, for example kFontSizeHint. So the natural fix is to give each of these six strings a name there and choose the value with an #ifdef Q_OS_WIN block in that header. The rows then say texts::kStartupCaption and so on, and they read the same on every platform. I prefer this to scattering #ifdefs through the table rows. That would split the CONTROL and LABEL macros, and keeping the table uniform is what makes it readable. Runtime detection isn't needed either, because the answer is fixed when the program is compiled.

On the Windows side the constants must repeat today's literals character for character, including the doubled && in the target. That && is presumably there so a label keeps a literal ampersand, so it has to survive. For the other side, the build tag comes from QT_POINTER_SIZE, giving "64bit" or "32bit". The CPU name comes from the Q_PROCESSOR_* macros: check X86_64 before X86 and ARM_64 before ARM, because the wider ones probably also define the narrower macro. If no processor macro matches, the CPU name falls back to the bit width. The target text is joined at compile time with QT_VERSION_STR, so it stays a constexpr const char*. I'll #undef the helper macros straight afterwards so they don't leak out of the header. The Linux example command is gnome-system-monitor, and the target mentions X11 or XWayland.

While rewrapping these rows I'll keep the existing coordinates exactly as they are: 2010, 1140, 4000, 285 for the check box, 1590, 1605 for the note, 3900, 510 for the build label and 2715, 1560 for the target label. The new Linux captions differ in length, so layout is a real concern. The work around fitting captions to the font is meant to take care of that, so nothing in these rows needs new sizes.

A test should pin down the wording on the running system. On Linux, the startup check box's text should read as a login autostart. The About labels should contain the actual bit width and Qt version and nothing mentioning Windows or WoW64. The double-click label should show the non-Windows example. On Windows, the texts should still equal the old literals. The test can find the labels by caption, as the access suite's labelCaptioned helper does.